A lookup dataset bound to a key source scrolls freely today, even when the source's row cannot take the looked-up key. The source may be read-only and not searching, yet `Next()` on the lookup still moves it. Only movement driven by the source should be allowed then. Separately, opening a detail that is in master search, while its master is also searching, leaves the master in search. The master's search should be posted first so the detail opens against the found master row.

Right now `SysGetCanScroll` returns true whenever the buffer is active or the dataset is in search. Its comment assumes there is no key source, and that no longer holds for lookups. I want the same buffer/search gate first. Then, if `KeySource()` exists and we are not inside a key-child update (`FKeyChildUpdatingLevel > 0` means the source is driving us, so moving must stay allowed), permit scrolling only when the source is searching or `RefCanModify()`. Putting this in the sys-level check, not in each move, keeps `GetCanScroll` and every navigation path consistent. They then fail with the ordinary "Dataset cannot scroll" error. Because a key source now affects scrolling and write-back, `QuietForwardFetch` must also refuse its fast path when a key source exists, or it would skip the very checks this adds. The header comment for that path should mention key sources too.

For the search case, in `SysOpen` after `CheckTransaction` I post the master's search (`SysPostSearch(true)`). I do that only when this dataset is a master-search detail, it is itself searching, the master is in `dssSearch`, and `msfOpenMasterOnOpen` is set. It has to come before the newWasSearching bookkeeping. Tests should pin three things. A lookup of a read-only source throws on `Next()` but still follows the source's moves. A failed write-back leaves the freeze and updating counters at zero. Opening the searching detail leaves the master in browse on the matching row.